Building a test nginx configuration means spelling out every field positionally, so asking for TLS plus IPv6 needs placeholder zeros and an empty brace before the fields that matter. The goal is to state only the options that differ from the defaults, so test rows stay readable and keep working when fields are added.

In the squid rows of downloadsTheFile_data, the tunnelled-TLS server is built as NginxOptions{0, 0, {}, Tls::TestAuthority, Listen::Ipv6}. Only the last two values matter; the two zeros and the empty brace are there just to reach them by position. A reader has to know the order of NginxOptions' members to tell what they mean, and any member added earlier in the struct would silently shift them. The Listen enum also exists mainly to pick IPv6.

I'll change NginxOptions so IPv6 is a plain bool named ipv6 (default false), and keep it an aggregate so designated initialisers work. The test then reads {.tls = Tls::TestAuthority, .ipv6 = true}. Designators must appear in declaration order, so tls has to be declared before ipv6. I still need to check every use of Listen::Ipv6 and of positional NginxOptions initialisers in other tests and in the code that writes the nginx config, and make sure the project compiles as C++20. The test rows should behave exactly as before: the tunnelled-TLS row still uses an IPv6 test-authority server.